tabulon-undo trusts too much in a few places. When the journal's last record is cut short, it always says that no write the record covered was made. That holds for a crash during the run, but not for a journal truncated afterwards: then those blocks were written, are not restored, and the run still ends with status 0. A set whose FCR copies differ is accepted whenever the journal or the system cannot identify the main file. And a set that is merely held open by another program gets a misleading hint. Undo should report each of these cases honestly and not claim success.

Today `loadBlocks` prints a fixed sentence when `j_.tornTail` is set: the run stopped while writing the record, and no write it would have covered was made. That follows from the journal's ordering rule, since a record is on disk before its writes. But it only holds when the cut happened during the run. If someone truncates the journal after a finished run, the last surviving record is torn in exactly the same way, and its writes were made. Undo never looks at those blocks because the torn record is not among `j_.blocks`. So it quietly leaves them written and returns `kRestored`. The reader now keeps the torn record's kind and, for a group, the blocks whose place it holds whole along with how many old bytes it still shows. I can use that to let the set decide which case it is.

In `classify` I check the torn tail before `classifyBlocks`. A torn closing record covers no write, so it stays harmless. For a group, I look at each torn block that has shown bytes and that the plan covers. I read that many bytes from the set and from the journal at `oldAt`. A block that no longer matches was written. If no block could be compared at all, I cannot tell either way. I do not restore the written blocks, because their old bytes have lost their checksum, and any records after the cut cannot even be named. Both cases feed a single `incomplete()` test alongside `j_.damaged`. It governs all three exits: nothing to restore, dry run, and real restore. Each exit first prints a summary on standard error when the torn record shows a written block or nothing to compare. One limitation remains: only the shown prefix is compared. A partly held block whose prefix the write happened not to change would probably look unwritten, and I accept that rather than guess.

In `checkIdentity`, the set counts as foreign today only when the journal knows its main file, the system reports the current one, and the two differ. A format-2 journal, or a system that cannot give the file identity, therefore lets a set with different FCR copies through. The rule should be reversed: differing FCR copies mean another set unless a known identity matches. The message should also say which of the two reasons applied. `--force` still never waives this.

`openSet` prints the "run in the folder the repair ran in" hint for any failure without `--set`, and the regular-file refusal for any member failure. For a sharing conflict both are wrong. So `isSharingConflict` gets its own hint saying that nothing was written and to retry once the other program closes the set. A dry run admits no other opener, so even a reader triggers it. The folder hint is kept for not-found only.

The path logic in `locateSet` moves to `namedSetPlace`, which returns in-folder, leaves-folder or linked-folder. That removes `leavesFolder`, `plainParts` and `forwardSlashes` here, and the walk probably wants the same test. With `--set`, a folder that cannot be resolved now just falls through to the open, which then reports why.

Tests should cover several cases. A torn group record whose blocks still hold their old bytes gives status `kRestored` and prints the count. The same record with one block changed gives `kError` and lists that block. A torn group with no comparable blocks gives `kError`. A torn closing record gives `kRestored`. A format-2 journal against a set with different FCR copies is refused. A set held open gets the busy hint, and a set folder reached through a link is refused.